The simulator's stream statistics show how many frames were delivered and how many were dropped for lack of a buffer. They do not show where the buffers of the open stream currently are. A test cannot check that buffers waiting to be filled and filled buffers not yet taken add up correctly through queue, take, stop and stream close. Both counts should be exposed through the existing stream stats call. Each should read zero when no stream is open.

Stream keeps two deques under mutex_. input_ holds buffers queued for filling and output_ holds filled buffers waiting to be taken. Nothing outside Stream can see their sizes; SimControl's streamStats only reads the device's atomic counters. So I'll add buffersQueued and buffersFilled atomics to SimDevice next to framesDelivered, return them through StreamStats, and keep them in step with the deques. The counters live on the device and the stats call reads the device, not the Stream, so it doesn't need to reach into the Stream or take its lock. I'll add a private helper, publishQueueLengths, that stores input_.size() and output_.size() with relaxed ordering. It is called with mutex_ held at every point where a deque changes: queue pushing to input_, take popping output_, remove erasing from both, produce popping input_ and later pushing to output_, and stop clearing both. Storing the sizes directly cannot drift the way separate increments and decrements could. Relaxed ordering is enough because these are diagnostic snapshots.

One edge case: produce may return before popping when input_ is empty, and then nothing changes, so nothing needs publishing. The test should queue 8 buffers and check 8/0. It should then run at a high frame rate until every buffer fills, stop, and expect 0/8. After taking one frame the sum should be 7, requeueing it should give 1 queued, and closing the stream should give 0/0. Whether closing reaches zero through stop or remove still needs a check.